The pty link source does not follow the project's code style. Its own header is not the first include, the baud-rate switch packs each case and its return onto one line, a small accessor is written on a single line, and a write call in the host-output path runs past the line length. Please bring the file in line with the style the rest of the code uses, without changing any behaviour, so automated format checks pass and diffs stay clean.

Right now the file includes board/simboard.h before sim/ptylink.h. The usual convention puts a source file's own header first, so that header is proven to compile on its own. Swapping the order means ptylink.h is parsed before anything else. If it quietly depended on simboard.h coming first, the build will break, so I need to confirm it still compiles. The rest is layout only. CurrentRate's switch maps B1200 through B115200 to their numeric rates, with both the default case and a failed tcgetattr giving 4800. Each case will have its return on its own line, matching how the editor code writes its switches. ByteNs, which returns ten bit-times in nanoseconds for 8N1, becomes a normal braced body. The ::write call in the non-wire-time branch of ToHost is too long, so I break it after the assignment.

I could wrap the switch in formatter-off markers to keep the compact table, but that leaves a special case in the code base. The expanded form is probably what the formatter produces, so I'll accept it. No logic changes. The 4800 fallbacks, the write loop and its early return when the pty is full all stay as they are. Testing only needs to confirm this: the rate mapping and byte timing give the same values as before, the file builds with the new include order, and the format check reports nothing for it.